The options dialog tests repeat themselves. One test covers answering No to the perfect-quality memory warning, then goes on to check Yes and a separate unknown-limit case. Another test separately edits everything again just to check Cancel, Escape and the close box. Both set up nearly the same state, and the cancel test never checks that the live wall itself (its column count and grid lines) stays untouched. I want one test covering every way of backing out: No to the warning, Cancel, Escape and the close box. Yes to the warning should still apply perfect quality.

Today PerfectQualityAsksFirstAndNoKeepsEverything edits everything with quality index 4 and queues a No answer. It checks the exact WARNING text, the Question icon and the YesNo buttons. Then it asserts that the settings and the wall are unchanged and the dialog is still open. After that it presses OK again to take the Yes path, and finally sets ThumbMaxHeight to 777 to check that OK stores 0 without asking. CancelEscapeAndTheCloseBoxChangeNothing then calls editEverything("3", 2) all over again and walks Cancel, Escape and close. It checks only the state fields, not w.cells().Cols() or w.fg().hasGridLines().

All of these are one story: the user backs out and nothing moves. So I fold them into a single test. After the No, the dialog is still open with perfect quality chosen, and I click cmdCancel on that very dialog. That is a stronger case than cancelling a plain edit, because the rejected warning must not have left anything half-applied. The Cancel, Escape and close-box steps that follow stay as they were. At the end I assert both the state fields and the live wall: GridCols, GridRows, CellCount, w.cells().Cols() == 100, ThumbMaxHeight 200, MonoImages, grid lines shown and the preview not hidden.

To keep the Yes path, I then open a fresh dialog, set quality to index 4 and press OK, relying on the Yes that follows once the queued No is used up. I expect ThumbMaxHeight and ThumbMaxWidth to be 0, the dialog closed, and exactly two messages in total. That count pins down that Cancel, Escape and the close box never raised the warning themselves. The 777 unknown-limit case is no longer in this test, so I need to check it is covered somewhere else before I rely on that.

This matches the wider tidy-up in the other test files, which drops per-file helpers and merges overlapping tests into denser ones. The new name should say plainly that No, Cancel, Escape and the close box all change nothing.